The watcher that reports when a channel end has an item or has closed, without taking anything, only works on a queue receiver. I also want to watch other receiving ends that can be parked on, such as a broadcast receiver. That way select-style waiting covers those channels too, without a second watcher class.

ChannelSource<T> currently hard-codes channel::Receiver<T> in arm and in the private watch coroutine. Yet all watch does is co_await channel::detail::park_on(rx), and park_on probably has overloads for other ends, such as a broadcast receiver. Because of the fixed parameter type, a broadcast receiver can't be passed to arm at all. I'll make arm a member template whose Rx defaults to channel::Receiver<T>, so existing callers deduce the same type. I'll also template watch on Rx. The watching_ guard and the co_spawn onto the given executor stay as they are. I'm leaving the static ready untouched, since it uses len() and is_closed(). A broadcast receiver may need its own readiness check, and I still need to look at whether its API matches.

I prefer this to a separate broadcast source class because the only thing that differs is the park_on call. I'll update the comment to say so. A test should arm a ChannelSource on a broadcast receiver and check that ring fires on a send and on a close. It should also check that arming twice while watching spawns only once, and that existing queue-receiver callers still compile unchanged.